The RA5131A sensor model reports a finger on the interrupt pin and in the finger register the moment detection mode is entered or a finger lands. The real chip needs a short settling delay first. Firmware that polls or arms detection too eagerly can therefore pass against the model when it would fail on hardware, so the model should impose that delay, with a tunable duration.

Today int_pin and the kRegFinger read both reduce to "mode register is kModeDetect and finger_present(t)". next_event fires at each finger's start and end. Nothing records when detection mode was entered, so the model sees a finger instantly. To add latency I need the arming time. I'll stamp it in write_reg on a kRegMode write, setting it to t for kModeDetect and to kNever for any other mode, and clear it in power_on and in the soft-reset path in settle. A finger then counts once t reaches the later of its start and the arming time plus a configurable detect_time (default 2 ms), and only while t is still before its end. A touch that ends before that point is never seen.

I'll put the check in one helper so the pin and the register agree. next_event must schedule that "seen" instant instead of f.first, or update_int won't raise the pin on time. Tests should check there is no interrupt just after arming or touching, that it arrives after the delay, and that re-arming restarts it.